The fault-injection tests for our outside-service clients cover a 10 MB body and six other faults, but they assume every client reads the whole 10 MB and then decodes or maps it. Clients are now meant to stop reading an answer once it passes their size limit and fail with a clear "too large" outcome, sending nothing again. Only the speed test is meant to read such a body. A connection closed before any answer is not covered at all, though the network stack could quietly resend the request. The tests should cover both, so each client's outcome and request count stay exactly as its contract says.

Right now the fault table has seven faults, and the loops that build rows run to a literal 7. For the 10 MB body, each client's expected outcome is what its decoder makes of a huge body. The page lookup and the OpenSubtitles operations give objectMappingFailed, the stream list and GitLab give json, Fanart gives "Parse Error", ČSFD gives "no ids", and the usage report and speed test give "ok". Webshare is the odd one. The huge answer's status is not "OK", so it logs in again and makes two requests. All of that assumes the body is read to the end. Once a client's answers are limited in size, those rows are wrong.

First, the size limit. An answer over a target's limit now fails as an underlying HttpError that carries ResponseTooLargeError. The transfer stops early and is not sent again. So in kindOf, inside the underlying case, I check for that error before the transport code and return "too large". Otherwise it falls through and reads as an unknown kind. I also map RedirectRefusedError there to "redirect refused", so a refused redirect shows up by name if a row ever hits one. Most clients' huge-body row becomes "too large" with one attempt. For Webshare that means one request instead of two, because a body never read cannot trigger the new login. Its comment has to say so. Fanart turns any failed request into "No data found", so its row becomes that. The speed test is the exception. It reads the 10 MB as its measurement, so its row stays "ok", and the header comment says the body is more than any client reads except the speed test.

Second, a connection closed before any answer. The network stack may send the request again by itself after such a close. A client that repeats once could then make three or four requests, and one that never repeats could make two. The request dispatch is changing so the stack cannot rewind the body before an answer begins, which means it cannot resend. Its own tests check that. Here I add an eighth fault, ClosedUnanswered, mapped onto the fake service's matching fault, with the name "closed unanswered". Every client should report it as "transport", except Fanart, which says "No data found". The attempt count is 2 for clients that repeat after a client failure (catalogue, Webshare, GitLab, usage report, OpenSubtitles) and 1 for those that don't (Fanart, ČSFD, speed test). Those counts are the real check that nothing is resent under the hood.

With an eighth fault, the literal 7 has to go. I derive kInjectedCount from the last enumerator, and the loops and row helpers use it, so a future fault can't be dropped silently. The names array gains its entry in the same order. faultOf gains its case, and the switch still ends in a fallback.

The catalogue and OpenSubtitles tests each built paired rows by hand, with the same loop written twice. Rather than extend both copies, I pull out an addPairedFaultRows helper. It takes the bool column name, each operation's name and expected list, and the shared attempts. It writes rows named "operation, fault", first operation then second for each fault. That keeps the existing row names and column order, so the test bodies that QFETCH the bool need no change.

The header comment now lists the new fault and says each client sends its request exactly as often as it says, with the stack adding nothing. Before relying on the expected strings, I still need to confirm two things: that each client's target sets a limit under 10 MB, and that the fake service really closes the connection unanswered when given this fault.